Today the location's record reaches the player's profile only when the window closes. If the game crashes or is killed mid-location, every calm point reached since the location began is lost, and the next start puts the player back at the location's beginning. We want the last calm point to survive a crash. It should reach the profile while the location runs, but not on every calm point: at most once every few seconds, so the disk is not hammered. A tutorial mark on its own should be kept too. The next start should go back into the location.

Right now SaveLocationState builds the record at each calm point and only swaps it into mStateBytes. Nothing writes it out until SaveOnClose, so a kill loses everything since the location was entered. I'll have SaveLocationState note a calm record. The note applies only when the record is non-empty and nothing is pending: no waits, no next event, no pending scene switch. Then, from the frame, I'll store it once kCalmStoreIntervalMs (3000 ms of game time) has passed since the last store. Storing on every calm point would write the preferences far too often.

I compare records while skipping the first four bytes, the play time, so that time passing alone doesn't trigger a store. A tutorial mark changes the player record, not the location record, so PlayerData needs a HasUnstoredChanges that compares its bytes with the ones it last read or stored. Both of these count as news. Before writing the record I set the game state to kInLocation and save the profile, so that a restart goes back into the location. A completed location, or one whose location byte has moved since the start, must not be stored; that matches what the close does. If the preferences still have unsaved changes after a store, the disk is refusing them. In that case I turn the stores off for the rest of the run, with a single log line, and leave the location to the close.

The unit test should cover several things. The first calm point is stored without a close, with the game state in the location. A second one is held until the interval has passed. A record built while an event is pending is not stored. A tutorial mark alone is stored. An end-to-end test should also kill the process after each step and check that the next start resumes where that step left off.